Three test helper headers each define their own message sink that records boxes and answers OK: RecordingSink in the wave-signal helpers and the XML helpers, and RecordedBoxes in the wave engine helpers. They differ slightly in what they keep and offer. I want one shared recording sink used by all of them, so tests record and check boxes the same way and there is one place to fix it.

Right now this helper header defines its own RecordingSink in kelvorn::testing. It installs itself through InstallMessages, restores the previous sink when destroyed, and stores each box as "caption: text" in texts. Its Saw(cond) looks for the text Condition "cond"failed!. The XML helper has a copy without Saw. The wave engine helper's RecordedBoxes keeps Box structs with text, caption and icon, and is not copyable. The duplication is the problem: the three copies already drift apart, so a test moving between suites sees different members.

I'm putting a single RecordingMessages in platform/test/RecordingMessages.h. It keeps both boxes (as ShownMessage from ScriptedMessages, which also carries the buttons) and texts, keeps Saw, and is non-copyable. In each header the old class becomes an alias: RecordingSink here and in xmltest, RecordedBoxes in kelvorn::test. That way the existing tests keep compiling without renames. The header needs the new include. I still need to check that ShownMessage's fields line up with how wave engine tests read box.text, box.caption and box.icon. A test should show that Saw still matches the failed-condition text and that the previous sink comes back after the sink is destroyed.